The refund-cards test carries its own private lookup for "the invoice as the back office keeps it". Other sale tests need the same lookup, so each would end up writing its own copy. The lookup should live once, in the shared sale test base, and be used from there. The refund-card tests should check exactly what they check today.

Today TestRefundCards defines a private helper, kept(name). It reads m_office.state(), walks st["invoices"], and returns the invoice whose "name" matches, or a null Json when none does. checkBooked uses it to read the return invoice's grand_total and payments. The split-tender test uses it to read refunded_amount on each payment of the original sale. The shared SaleSuite base is gaining the same lookup as invoiceBooked(name), with identical logic and the same null result when the office holds no such invoice. That base is also being reworked, for example sell now going through sellOnCards. So I am dropping the local copy rather than keeping two helpers that can drift apart.

The switch is mechanical: every call to kept becomes invoiceBooked, and returnOf stays local because it is specific to this test. The null case behaves as before. A missing invoice still gives an empty Json, so the first field access fails the test the same way it did. There is no new behaviour to pin down. The existing checkBooked totals and the refunded_amount comparisons against amount should pass unchanged. I should still grep for any other caller of kept in this file.